The general options only remember the sync-safe, cue sheet, backup, support tag, editor and player settings. Users also need to choose the legacy code page for byte formats, and whether ID3v2 texts beyond ASCII are written as UTF-16. Both choices should survive a restart in the settings file's OptionGen section.

Right now GeneralOptions loads and stores seven fields in OptionGen: SyncSafe, CueSheet, Backup, SupportTag, Editor, Player and PlayerPrm. Nothing keeps a code page or a Unicode switch. That means the ID3v2 writer, which now takes a TextCodec and a unicode flag, has no saved preference to draw on. I am adding a boolean unicodeTag that defaults to false and a codePage string that defaults to TextCodec::kDefaultCodePage. They are stored as UnicodeTag and CodePage after PlayerPrm. I won't trust a stored name as it is. Loading goes through UsableCodePage, which matches it against OfferedCodePages without regard to case and falls back to the default when the name isn't offered. This way a hand-edited or foreign name can't reach the codec.

The round-trip test needs three checks. The defaults must be false and "CP932". The stored text must end in UnicodeTag=1 and CodePage=KOI8-R. Re-reading must give back an equal struct, which covers KOI8-R as an offered name, provided it is a known code page on the test machine. The aggregate initializer in the test grows by two values.